The suffix comparison used during merging reads its configuration and its working state from process-wide globals, the build state and the settings object. That makes it impossible to run two independent builds in one process, for example in parallel tests or from a library caller, and it hides what the comparison depends on. The comparison should work entirely from the build and settings it is given by the caller. Its results, including the LCP it reports and the merge counters it updates, should be exactly as they are today.

Right now compareSuffixes pulls everything it needs from globals. It updates the merge counters through gBuild.current and checks gSettings.noPrefix to decide whether to skip the prefix words and go straight to the packed comparison. The out-of-line helper comparePacked also reaches into gBuild, both for the counters and for the packed bit arrays through gBuild.packed[recordInput(x)]. Because the dependence is implicit, two builds cannot safely coexist, and a reader cannot see from the signature what state the comparison touches.

I intend to pass the state explicitly. compareSuffixes takes a const BuildSettings& and a BuildState&, and comparePacked takes the BuildState&. Every use of gBuild and gSettings in these functions reads from those parameters instead. remainingBits also reads something per input from the build, probably a length, so it has to take the build as well. Its definition lives elsewhere, so I still need to update it and every other caller. I considered a thread-local global or a context struct held by a static pointer, but either one keeps the hidden coupling. Two plain reference parameters cost almost nothing on this hot path. comparePacked stays noinline, so the fast path in compareSuffixes, which usually ends at the first prefix word, remains small. Settings are taken as const because the comparison only reads noPrefix. The build has to be mutable because the counters get incremented.

The arithmetic does not change. The shared-prefix length l is still min(rx, ry). The starting bit h is still derived from max(known, 64), rounded down to a 32-bit word boundary relative to 2·offset. The noPrefix branch still starts comparing packed data at h = 0. What I have to watch is that each path, including the early return under noPrefix, passes the same build object down. Mixing a passed-in build with a leftover global reference would be easy to miss in review and would only fail once two builds exist. Every caller of compareSuffixes, such as the merge routines and any sort comparator lambdas, now has to capture or forward the build and settings. That probably spreads into the merge code signatures too.

A test should build two independent BuildState instances with different packed inputs and compare records against each. It should check that the outcome, the LCP value and the counter increments land in the right state object. It should run once with noPrefix set and once with it cleared, and confirm the results match what the single-global version produced before.